On the tables panel of the input/output page in the sal window, counters can sit far from their own captions, closer to the next caption. That makes it unclear which number belongs to which caption. The live window already has a test for this layout; the same check should cover the sal panel too.

The live window test EachCounterStandsBesideItsOwnCaption works out the placement itself. It takes the counter's text as drawn, using its alignment inside its contents rect. It then finds the non-NumLabel visible labels of the same parent on the counter's line, and it asserts that the gap to the caption ending left of the text is smaller than the gap to the next caption starting right of it. I need that same check for the sal tables panel, so I move it into the windowfit test support header as BesideItsCaption(value, window). It returns an AssertionResult, the way TextsWhole does, and needs QLabel in the header.

The failure should name the value and both gaps. It should also report the case where no caption stands left of the value, because the old ASSERT_GT cannot work inside a helper. When no next caption exists, the check passes on the left caption alone. The live test then becomes a one-line call. A sal test should run the helper on recorder_chan, recnum1, folder_size1, and the other counters while io_page is current. The layout fix probably aligns those numbers to the left of their wide columns.